On the business type settings page, when batch tracking is on, I can change the near-expiry or push-lead day numbers in the batch card and then go to another page without pressing "Save options". Nothing asks me about it and the numbers are quietly thrown away. Other settings pages with unsaved edits already ask whether to save, discard or cancel. The day options should get the same prompt, and choosing Save should store them. A number the card cannot read should keep me on the page. Then it matches every other page and nobody loses a setting without noticing.

Today `BusinessTypePage::hasUnsavedChanges` only checks whether `m_pending` is non-empty. `saveUnsavedChanges` only calls `saveChanges`. That covers field and module edits, which wait for "Save changes". The batch card's day inputs are different: they are written by their own "Save options" button and never enter `m_pending`. So the leave guard sees a clean page while the near-expiry field holds a number that was never stored. That gap is the whole bug.

The card is the one that knows what it last showed, so I want it to answer the question. A `hasUnsavedDays` on `BatchTrackingCard` can compare each field's text with `QString::number` of the matching value in `m_shown`. It must return false when `m_shown` is empty, which probably means batch tracking is off and the day inputs aren't in play. The page's check then becomes pending edits or unsaved days. I'm moving both overrides out of the header and giving them a comment that names both kinds of change.

For saving, I could copy the parse-and-store logic into the page. But the card already does this behind `saveOptionsButton`, including its error line. So the page clicks that button, then reads `daysError`. If the error is non-empty it returns false, and the guard keeps the user on the page with the card showing which number it could not read. Otherwise it goes on to `saveChanges`, so day edits and pending field edits can both be saved with one answer. One thing to check is whether `saveChanges` returning early on an empty `m_pending` reports success. It probably does, but the guard relies on that when only the days changed.

The test that walks pages with edits needs a new row for this page, using `nearExpiryDays` with the keys "5". The day fields only appear once batch tracking is on, though, and the fixture business starts without it. So I'm adding a per-row set-up column and a small `prepare` helper. For "batches" it calls `core::settings::setBatchTracking` with the owner and true. It also passes the business name "Asha General Store"; what the call does with that name is unclear to me and worth a look. The helper runs before navigating.

While doing this I noticed something about the existing "backup, destination" row. `findChild` finds the `path` input even when it isn't shown. So a row could type into a hidden widget and still pass, and it wouldn't be testing what a user can actually do. I'm adding an assertion that the target is visible to the page, so that case fails loudly. I expect it to catch the destination field, which probably shows only with automatic backups on. So that row gets an "automatic backups" set-up that loads the backup settings, turns on `autoBackupEnabled` and writes them back. The schedule and team rows get an empty set-up, and so do the two hand-written team rows, because they need the extra column too.

The test should fix these behaviours for the batch days. If nothing changed, leaving goes straight through. If they changed and the user cancels, they stay with the edit still in the field. The other rows the loop builds for each page cover the remaining answers, and the save path should be checked against the stored option. The visibility assertion runs for every row, so no row can pass by typing into an input the user cannot see.